On the test disk that can be filled up, a test can only start from a disk that is completely full. That means no handoff can write part of a package before it runs out of space. I need a way to leave a chosen number of bytes free. Then a test can check that a handoff failing part way cleans up what it already wrote.

Right now fillUp opens a file named "filler" unbuffered and writes 4096-byte blocks of 'f' until a write no longer returns a positive count. The disk ends up with no room at all. That is fine for checking that the very first write fails. The handoff now promises to remove the package folder and every file it wrote when a later step fails, though, and proving that needs room for some files but not for all of them.

I'll give fillUp a leftFree parameter that defaults to 0, so existing callers keep today's behaviour. I could compute the free space up front and write less, but that is fragile with block rounding. It is simpler to keep filling completely and then shrink the filler by leftFree with QFile::resize, which hands the space back. I clamp the new size at zero with std::max, which needs <algorithm>, so asking for more than the filler holds cannot produce a negative size. The freed room is probably only approximate because of block granularity and metadata, so a test should leave a clear margin. A likely test leaves room for the folder and a small first file, then fails on a large one, and checks that nothing of the package remains.